When a kept-alive connection in the HTTP client's pool has been closed by the server, a POST sent on it can go to the server more than once. A server that acts on a request and then drops the connection without replying could get the same message twice. Such a POST should be sent exactly once and then fail with an unexpected-disconnect status. GETs may still use the kept connections. Separately, a header name or value holding CR, LF or another control character must never reach the wire, because it would split the request head; tabs in values must still pass.

The client keeps connections alive in a pool and hands an idle one to the next request to the same host. I suspect that when a reused connection turns out to be dead, the client quietly opens a fresh one and sends the request again, without looking at the method. That is fine for a GET. For a POST it is wrong: the server may already have read the body and acted on it before closing, so the retry duplicates the action. I need to confirm where that retry happens in the request path. The fix is to allow a resend only for methods that can be repeated. A POST that loses its connection should end with kHTTPStatusUnexpectedDisconnect and no complete message.

To test this I need a server that reads a POST fully and then closes the connection without replying, while keeping GET connections open. A library server probably makes that awkward, so I'll write a small one in the test file with plain sockets: bind to the loopback address on port zero, read the port back, and start one thread per accepted connection. Each connection thread reads a head up to the blank line and then reads the body by Content-Length. A POST bumps an atomic counter and shuts the connection down. A GET sleeps for a delay and then answers "200 OK" with a two-byte body. The destructor shuts down the listener and every connection, then joins the threads. The server also records each head so tests can check exactly what arrived.

To fill the pool, six separate clients start GETs at once against a server with a 200 ms delay. That delay makes the requests overlap, so six connections end up open. Then, over two rounds, a new client posts "message=hello". After each round, the POST count must equal round + 1, which proves there was no second send on a fresh connection. There must be no kMsgHTTPComplete, and the last status must be the unexpected-disconnect code. Two rounds matter because the first POST uses up one pooled connection and the second has to show the rule holds again. Finally, a synchronous GET on the first client must still return 200, so the change does not stop reads from reusing kept connections.

The second concern is header text. Values passed to SetHeader are probably written straight into the request head. A value like "Bearer tok\r\nX-Injected: 1" would then add a line the caller never meant to send. I want any header whose name or value contains CR, LF or another control byte to be dropped entirely. Trimming the bad part would still send a value different from the one the caller gave. Tab has to stay allowed, because it is legal whitespace inside a header value. The head test sets a CRLF value on Authorization, a bare LF, a \x01 byte, and a name containing CRLF, plus one good header whose value contains a tab. The recorded head must contain "X-Good:fine\tstill\r\n" and none of the bad names, including "X-Injected".

A few edge cases need care. The test server matches "Content-Length:" exactly as the client writes it, which is enough here. The POST path shuts the socket down before the client reads anything, so the client may see either a reset or an end of stream. Both must map to the same status. Shutdown order in the destructor matters so that threads blocked in recv wake up before they are joined.

Beyond the client itself, the responder layer above it should keep the same rule: a POST is not resent there either, and a cached ETag containing control characters is never sent or stored. Those tests belong in the responder's own suite, with a shared closing server in the mock service.